Several function signatures and calls in the GLM path fitting code are laid out inconsistently. In fit_convex_block and fit_reweighted_block the continuation lines of the parameter lists don't line up with the opening parenthesis, apparently left over from a rename. One call to fit_convex_block in glm_path also runs past the column limit the rest of the code keeps. I want these brought in line with the project's formatting so the formatter reports a clean tree. No behaviour should change.

The continuation lines in the parameter lists of fit_convex_block and fit_reweighted_block are indented to a column that fits a shorter function name. They don't sit under the opening parenthesis, so they look misaligned. In glm_path, the convex-group branch makes its call to fit_convex_block on a single line, and that line is longer than the limit the other lines keep. The neighbouring call to fit_reweighted_block already wraps after fit_intercept. So the file probably just hasn't been run through the formatter since these helpers got their names.

I'll do what the formatter would do. Each parameter list gets re-aligned to its parenthesis and rebalanced so every line fits. For the over-long call, I'll break after the assignment and put the whole call on the next indented line. I won't hand-pick different break points, because a manual style would be undone by the next formatter run. The same cleanup seems to be due in the solver headers and sources: newton_group_path, the two solve_block_newton_path overloads, and the group_grad/group_update declarations. The first two move to the open-parenthesis-then-wrap layout and the group_grad/group_update declarations are rebalanced under their parenthesis, so I'll format those files in the same pass.

Nothing semantic changes. Parameter order, types, default arguments and the std::move(opt) hand-off all stay exactly as they are. The only thing to watch is that no token gets dropped or reordered while rewrapping. A build plus the existing path tests should confirm that. The useful check is that the formatter's dry-run reports no differences in these files afterwards.